Every script element's qualified name is stored twice more: once in the manager's by-name index and again in the separate name map handed to the expression parser. Large scripts pay for both copies. The two also disagree when two elements share a name. The index keeps the first, while the expression names keep the later one. Names should resolve from a single index, with no copies, and the later element should win in both places.

Today `IndexScriptElement` puts each handler into `m_scriptByName` twice, under its own type and under type 0. Both keys are `TypeIDQName` values holding a copy of the qualified name, and `emplace` keeps the first element. Then `FillExpressionNames` walks the type groups for `kExpressionNameTypes` and builds `m_expressionNames`. That map copies each name yet again and stores the object's id with `insert_or_assign`, so the later element wins there. The parser only needs one question answered: the id for this exact type and name. So I'm turning `ExprNameMap` into one implementation of an abstract `ExprNameLookup`, and letting the manager implement it privately on top of its own index. I could have kept the map and only shared strings between the two, but that still leaves two structures to keep in step.

The index key becomes a type, a pointer to the name the element holds, and a precomputed hash. That relies on each element outliving its entry and never changing its name while indexed, which I still need to confirm. Switching to `insert_or_assign` makes the later element stand for the name, as the expression map did. The manager's `Find` answers only after `FillExpressionNames` has set the ready flag, and only for types in `kExpressionNameTypes`, matched exactly. It reads the id at lookup time, not at fill time. An element with no object now answers nothing, so the parser falls through to the gateway instead of getting a null id. Tests should pin down exact-type matching, the later element winning for a duplicate name, no answers before the fill pass, and that element-without-object case.